When a parameterized paging test fails, GoogleTest identifies the failing case by dumping the raw bytes of its parameter struct. That output is unreadable and does not say which case broke. The failure report should instead show the case's name, the same readable label each case struct already carries. This should hold across all the parameterized paging, recording and query-file test suites.

Each parameter struct here (RemSpacesCase, RoutineCase, PictureCase, BoundCase) has a `name` field, but nothing tells GoogleTest how to print the struct. With no printer, gtest falls back to a hex dump of the object's bytes. For structs holding std::string and ints, that dump is noise, and it hides the label the case was written with. The cleanest fix is a `PrintTo` overload for each case type, defined in the same anonymous namespace inside qal::test so argument-dependent lookup finds it. Each one writes only `c.name`. I prefer this to an `operator<<`, because that would make every stream insertion of these structs legal and affect more than test output.

The function takes a `std::ostream*`, so I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern applies to every other parameterized suite with a named case struct, including the click, notes-file, query-file and recording cases, so their output reads the same way. There is no behaviour to test here: the check is that the suites still compile and pass, and that a failure message shows the case name.